The image loader header doesn't follow the project's formatting conventions. The standard library include sits ahead of the project includes, and the access specifiers are flush left rather than indented. The header should match the house style so that formatter runs leave it unchanged and reviews stay free of noise.

Right now the header puts the standard `<functional>` include first and the four `kit`/`library` project headers after it. It also writes `public:` and `private:` in `ImageLoaderImpl` at column zero. This is probably the layout the configured formatter rejects. Its include ordering seems to want project headers grouped first and system headers in their own block after them, separated by a blank line. Access specifiers seem to want a two-space indent inside the class body. The fix is purely mechanical: move `<functional>` below the project includes behind a blank line, and indent both access specifiers.

I'm keeping semantics untouched. `RequestImageFunction` still needs `std::function`, and since the include is only moved, it still resolves. The member order and the accessor stay exactly as they are. No test is needed beyond confirming that the header still compiles. Other headers likely share the same drift, so they probably deserve the same pass, but that still needs a look.